The screenshot run covers the driver database, the article database, the crossover editor and other module windows, but it never captures the project window. The documentation should also show a worked two-way project with its drivers, crossovers, box and cost table, so the manual stays current with the rest of the screenshots.

takeScreenshots steps through the shell's windows. It writes each image into the folder with the given suffix and appends the resulting paths to shots.written. The article database is shot and then hidden, and after that comes the crossover editor with its simulated low-pass. The project window is never visited. I want its capture to sit right after the article database has been hidden and before the crossover editor. A project needs driver entries, article prices and crossover files, and at that point the databases are already set up and still loaded. The helper takes the project window, the driver and article databases, the shell config, the sample crossover files and the folder and suffix, and it returns its list of paths.

I'm putting the project-specific work in its own project screenshot module rather than inlining it here. That matches how the crossover and database screenshots are organised, and it keeps this function a plain sequence. The includes need adding next to the other screenshot headers. Reusing sampleCrossoverFiles keeps the project's crossovers the same as the ones the crossover shots use. A test should check that the project images appear in written and that later shots still come out right, which probably means the project window should be left hidden or in a neutral state once it is done.